When the database file is replaced under a running session, any later step on the old connection fails quietly. The dialog it came from is rejected, no error box appears, and the user is never told which of their changes did not happen. This matters because edits can be lost with no record. I want each failed user action remembered, named by the header of the dialog or frame it came from, so the app can later tell the user what was not saved. Background work in the main window, such as a selection change, is not a user change and should not be recorded.

Today `ShowFailure` takes a failure and checks it. If it is an `ETablesReplaced`, or an `EDatabaseError` raised after `TablesReplacedFindings()` has moved past `findingsBefore`, it rejects the enclosing `QDialog`, if there is one, and returns false without any message. That silence is on purpose, because the connection reports the replacement once. The result is that the failed step leaves no trace. Whatever later tells the user about the replacement cannot list which of their edits were dropped.

I will split the test into its own predicate, `IsReplacedFailure`. Other callers can then ask the same question, and the comment about one report per connection can sit with the condition it describes. `ShowFailure` calls that predicate and, before rejecting the dialog, records the lost step in a function-local static list. `TakeStepsNotMade` returns that list and clears it with `std::exchange`, so each report starts empty. A function-local static avoids worries about the order of static initialisation. I expect the collector to run on the GUI thread only, but I still need to check that.

To name the step, I walk up from `parent` through `parentWidget()`. At each widget I look for a `QLabel` with the object name "LabelHeader" whose trimmed text is not empty. I stop at the first window boundary, so the search never climbs out of a dialog into the main window. A parent that is null, or is itself the main window (a window that is not a `QDialog`), records nothing, since that is the program's own work. If a dialog or frame has no usable header, I push an empty string. The step is still counted, and the reporter can word it in a generic way. `findChild` searches recursively, so a nested frame's header inside a dialog could be found first from an outer widget. Starting at `parent` and working outward keeps the nearest header first.

Tests should check these cases. A replaced failure from a widget inside a dialog with a header records that header, trimmed. A dialog with no header records an empty entry. The main window or a null parent records nothing. An ordinary error still shows the message box, returns true, and records nothing. Calling `TakeStepsNotMade` twice returns the entries once and then an empty list. The header file must declare the two new functions, and the code that reports the replacement needs to call `TakeStepsNotMade`.